When `hvz export`, `show --format` or `import` fails, the error line it writes to stderr holds the file name and the reader's problem text exactly as they are. A file name or palette that holds control characters can put escape sequences on the user's terminal. Such sequences can retitle it, clear it or drive it. `show` and `check` already escape such characters. These exchange commands should do the same: every message they print should show control characters as visible escapes. Ordinary messages should look the same as today, and the data written to stdout or a file should be untouched.

Today each failure path in the exchange commands calls `std::fprintf(stderr, ...)` directly. Those paths are in `written`, `outputRefused`, `exportBook`, `showBookAs` and `importPalette`. Several messages splice in text the user does not fully control: the output path, the input path, `read.problem` from `readBookFile`, `palette.problem` from `readGimpPaletteFile`, and `leftOutMessage(palette)`. Any C0 byte, DEL, or UTF-8-encoded C1 character in that text goes to the terminal raw. The book commands already guard against this. Their `shown` helper turns C0 and DEL into `\xNN` and a C1 pair into `\u00NN`. But `shown` sits in an anonymous namespace in that file, so nothing here can reach it.

I could wrap each `%s` argument in `shown(...)` at every call site. That means a dozen or so edits, each easy to forget on the next new message. The main command file has the same pattern in `runStream`, `finish` and `run`. I would rather have one variadic `tell(format, ...)` that formats the whole message and escapes it before it reaches stderr. Call sites then stay one line and cannot leak by omission.

`tell` goes next to `shown` in the book commands source, and `shown` leaves the anonymous namespace. Both are declared in `BookCommands.h`; I still need to check that the header carries both declarations. That is why this file gains an include of `BookCommands.h`. The main command file also switches every stderr message to `tell`.

The formatted message ends in `\n`, and `shown` would turn that into `\x0A`. So `tell` splits the text on newlines, escapes each piece, and puts the newline back. This keeps ordinary messages byte-for-byte as they are now, including the long multi-literal usage messages in `exportBook` and `importPalette`.

Formatting needs the length first. I call `vsnprintf` with a null buffer, then again into a sized vector. That needs a `va_copy`, because the first call consumes the list. I also clamp a negative length to zero so that a formatting error yields an empty message rather than a bad allocation. The output goes out with `fputs` to stderr, so nothing changes about which stream is used.

Only diagnostics change. The `fwrite` of the exported bytes to stdout, and `saveBookFile` writing to `-o`, must stay raw. An `.ase` or `.css` export is data, and escaping it would corrupt it. `showBookAs` output on stdout likewise stays as it is.

Tests should cover four things:
- An `export` or `import` whose input path contains an ESC byte and does not exist: stderr should show `\x1B` in place of the byte, and the exit status should stay 1.
- A path or problem text with a C1 pair such as `0xC2 0x9B`: it should appear as `\u009B`.
- The fixed usage and "exists; --force replaces it" messages: they should come out identical to before, with exactly one trailing newline.
- A successful export: its stdout bytes should be unchanged.